The test suite checks the same behaviour in several places. A failing write to the in-memory file system, the save that fails with it, selection order and the tab-order OK path each have more than one test. I want each behaviour pinned down once, in the place that fits it best, so the suite stays lean and a regression fails in one obvious spot.

MemoryFileSystemTest.FailingWritesKeepTheOldFile drives the fake file system directly. It marks p/Unit1.pas with FailWritesTo and expects WriteFile to fail with "p/Unit1.pas: write failed". It then checks that the old contents stay and writes() stays empty, that a write elsewhere bumps the Stamp, and that ListFolder returns "Unit1.pas" and "sub". Most of this is probably exercised again wherever a save runs over the memory host. ModuleSaveTest already uses FailWritesTo and checks the exact message and that both files keep their contents. I drop the test rather than trim it. Before that I need to check that the stamp increase and the folder listing are each still asserted somewhere, and keep a small check if one is not.

The other overlaps go the same way. FormRoundTripTest keeps only its Windows-1252 case and points to ModuleSaveTest for failed writes. In exchange, ModuleSaveTest gains the one assertion FormRoundTripTest had that it lacked: after the failed Save, module->Modified() is still true. The tab-order OK and empty-form tests give way to the `zori taborder` checks.